When a date falls before 1601 and an Outlook store cannot hold it, the reason we give shows the local wall-clock date and time, yet it says "(UTC)" next to 1601. A reader cannot tell which time is shown, and the reason does not match the loss lines that now repeat the date as the record gives it. The reason should show the failing instant itself in UTC and label it clearly: "The date … (UTC) falls before 1601, where the times of an Outlook store begin". Then the record's text and the UTC time can appear together without confusion.

Today `fileTimeOfInstant` takes the instant in milliseconds and also a `ferry::LocalTime` that it uses only for the message. When the instant is below `-kFileTimeEpochMSecs` it throws a `DispatchException` with `scode::InvalidArg`. The message prints that wall date and time in ISO form and then says "falls before 1601 (UTC)". The three callers each build a wall time to pass along. `toFileTime` passes the automation date's wall clock. `toLocalDay` passes a midnight that it actually turned into an instant as UTC. `localDayStart` passes local midnight of the stored day. So for `toFileTime` and `localDayStart` the printed time is local, but the text sits next to a "(UTC)" label. For `toLocalDay` it happens to equal UTC. The message is therefore inconsistent.

I want the message to come from the only thing that truly failed, which is the instant. So I will drop the wall-time parameter. Inside the failing branch I convert `msecs` with `QDateTime::fromMSecsSinceEpoch(msecs, Qt::UTC)` and print its date and time in ISO form, followed by "(UTC)". The "1601" clause then stands plain. I could instead keep the wall time and fix only the label, but two callers would then have to say "local". The engine's loss line also probably now repeats the record's own text, so a second local rendering adds nothing. The UTC time is the one fact the record does not already give. After this, the callers only compute the instant. `toLocalDay` keeps just the date, and `localDayStart` passes `storedDay(day)` and `QTime(0, 0)` straight to `instantOfLocalTime`.

There are edge cases to check. The reason now depends on the zone offset in effect at that instant, so the UTC hour can differ from the record's hour and can even fall on another day. Year 1 dates must still format as four-digit years, as in "0001-01-01". The check stays the same, and so does the conversion of valid instants. For `toLocalDay` the reason will show midnight in UTC. A failing `localDayStart` will show local midnight shifted to UTC.

The code that wraps this reason into a loss line probably needs a look, so that it keeps using the text as given and adds nothing that conflicts. A test should pin the exact reason for a date in 1500 and one on 1 January of the year 1. It should run in a zone with a fixed offset, such as five hours behind UTC. Historic offsets in a named zone are probably not whole hours, so the expected UTC time would be unclear. In that zone, 10:00 AM should read 15:00:00 UTC, and 09:00 AM should read 14:00:00.